The plain-text scanner reports the line starts and the index of the longest line, and today both the scalar path and the AVX2 path work out the longest line on their own, in the middle of their scan loops. That duplicates delicate bookkeeping (strict comparisons, the unterminated last line, which of several equally long lines wins) in two places that must agree exactly. It also slows the vector hot loop. I want one definition of "longest line" for both backends, with the same results as now, and a lighter AVX2 line-break recording loop.

Right now `ScanPlainTextScalar` keeps `lineStart` and `longest` while it walks the bytes. At each '\n' it compares the length of the line just ended against `longest` with a strict greater-than, sets `out.Longest` to `out.Starts.size() - 1`, and pushes the next start. After the loop it checks the unterminated last line the same way. `Avx2Scan` does the same job differently. Its `record` lambda first writes line-break positions into `ends`, with four written per 64-bit pair of block masks whether or not there are that many breaks. It then makes a second pass that turns each end into a start, tracks the longest line and where it is, and carries `lineStart` and `longest` between chunks. The final `record(i, 1)` is followed by its own last-line check.

The two backends have to reach the same `Longest`, including on ties, but each encodes the rule in its own way, and the vector one threads state across chunks. Nothing about the longest line needs the bytes. It follows entirely from `Starts` and the text length. So I plan to have both scanners emit only starts and to compute `Longest` once in `ScanPlainText`, after the scan succeeds. That pass costs at most two walks over the starts, which is proportional to the number of lines, not bytes. That is much cheaper than keeping the comparison inside the byte loop. Keeping a per-backend tracker and only simplifying it would leave two copies to keep in step.

In the shared pass I take the differences between consecutive starts. Each difference is a line length including its '\n'. I find the maximum, then the first index that reaches it, so the earliest longest line wins as it does now. Then I subtract one to get the length without the break. The last line runs to `text.size()` with no break, and it only takes over on a strict greater-than, which matches the old tie rule. If there are no breaks, `longest` stays 0 and any non-empty text makes line 0 the longest. For text made only of empty lines, the old code never assigned `Longest`. The new code assigns 0, which is the same result if the default is 0. I should confirm the default, and also that `Starts` always holds the initial 0, because `starts.back()` relies on it. I also move the `plain` check to an early return, so failure still leaves before the shrink.

With the bookkeeping gone, `record` can write starts directly by folding the +1 into `base`. I also cut the unconditional writes from four to two per 64 bits. The extra ones, including the ones a `_tzcnt_u64` of zero produces, get overwritten by the next pair's writes. Any breaks past two go through a short loop that clears a bit before each write. The buffer is sized to match: `kChunkBlocks * 32 + 2`, which leaves room for the two speculative slots past the real count. The `breaks` setup and the error checks stay as they are.

In the scalar scanner, the tab case just continues, and only '\n' pushes a start. Other control characters still fail the scan.

Tests should compare `Starts` and `Longest` between the scalar and AVX2 paths on many inputs. They should cover ties between lines, including a last unterminated line tied with an earlier one. They should cover text with no newline, a trailing newline, only newlines, and the empty string. They should include lines that span chunk boundaries, and windows of 64 bytes with zero, one, two, and many breaks to exercise the loop past the speculative writes. They should also check that tabs never count as breaks.